The agent can reach a broker over mqtts:// with a CA file (--ca-file), but no test covers that path, and failures are hard to diagnose. Today an operator may get a vague library message, or the agent may accept a CA "file" that is a folder or holds no certificate. Wanted: over TLS with the right CA, the agent behaves exactly as it does in plain text. With the wrong CA, or the wrong scheme for the port, it says plainly why, says it only once, and keeps running and retrying. A CA file it cannot use should stop it at start, exit 1, before it publishes anything.

The agent test today owns a Broker class that picks a free port, writes the users into a mosquitto password file, writes an ACL and a config (looking up the current user through getpwuid for the `user` line), then starts mosquitto and waits until the port accepts connections. It only ever has a plain listener. startAgent always hands the agent broker_->url(), so nothing in the suite runs the agent over mqtts://, and the --ca-file handling in the client goes untested.

On the client side, a CA file is checked only with QFileInfo::isReadable. That probably lets a directory through, and it certainly lets through a readable text file that holds no certificate. A TLS handshake that fails also surfaces only as libmosquitto's generic error words. The client fix belongs elsewhere: it needs to require a regular file that opens, look for a PEM certificate, and keep the reason a handshake failed (through a log callback, turned into words from OpenSSL's verdict) for the connect-failure message. Here I pin that behaviour down end to end.

A broker with a TLS listener needs a CA, a server certificate and a second, unrelated CA. That is too much to write inline, and the client's own tests probably want the same broker. So I move the broker into a shared test::MosquittoBroker that takes the users and the ACL text, and build it here through makeBroker with the same four users and the same ACL as before. A `using Broker` alias keeps the existing Subscriber and test code compiling untouched, and the pwd.h include leaves with the class. The shared class still needs a look to make sure it offers setUpTls, tlsPort, caFile and otherCaFile alongside the old port, url, start and kill.

overTls restarts the broker with TLS and connects to localhost, which probably matches the name in the server certificate. startAgent gains an optional broker URL for this. The success row must match the plain run: status online, both stations online and matching, a clean exit 0, an offline status with reason "stopped", and the "connected" line on stderr. The failure rows cover another CA, mqtt:// on the TLS port, and mqtts:// on the plain port. Each must show the exact Japanese reason after the fixed "cannot connect, will retry" prefix. For the CA row the reason names the CA file passed, so the expected text fills %1 with it.

To pin "said once", I add agentSays, which gathers stderr until some text appears or a time limit passes. The test waits for the expected message, then waits 1500 ms more while making sure "connected" never appears. It then counts the expected message exactly once, checks the process is still Running, and checks no online status was published. That catches a client that repeats the message on every retry or that gives up. The per-station wait in lineOfEight becomes stationMissing, which returns the first station that never reported, so both tests share it and the failure names the station.

caFileUnusable covers a missing path, a folder and a non-PEM text file. An empty content means "do not create the file", and the folder row makes a directory first. The agent points at mqtts:// on the plain port, since it must never get that far. It must exit normally with code 1 and print "kqctl: " followed by the reason with the path filled in, and the watcher must have seen nothing under kq/.